The static solution doesn't report the force carried by spring supports, so users can't get spring reactions without recomputing k·u themselves. Also, at a released member end, the reported end displacements are the node's rather than the member's own. Both should be available and correct.

Right now StaticSolution holds NodeDisp, the per-element results and the outcome, but nothing about springs to the ground. The EndDispLocal field in StaticElementResult is just the node displacement rotated into element axes, which is wrong for a released component. I'll add a per-node, per-dof SpringForce array of k·u. It is sized to the node count and zeroed up front and again on any failure, so consumers can always index it. I'll fill it only where the spring is nonzero and the dof is free, meaning the BcCode starts with 'p'. On fixed dofs the support holds the node, so I leave the value at 0. The reaction is the negative, and I'll say so in the comment. The CSV output and the Python static_spring_forces view read this array, so its shape and units (kgf, kgf mm) have to be documented.

For the released ends, the solver fills EndDispLocal with the member's own value, recovered from the kept components. I'll document that here. Tests should pin down several things. A spring node's force should equal k times its displacement. A fixed dof with a spring should give 0. After a failure SpringForce should be all zeros. A hinged end's rotation should differ from the node's.